When a sheet in an existing workbook is deleted and then written again under the same name, the new sheet loses the tab colour that the user had set on the old one in Excel. The rest of the sheet's place survives the rewrite, since it keeps its position and its selected state, but the colour does not. Users colour their tabs to find sheets quickly, so losing the colour on every regeneration is a nuisance. The wanted outcome is that a rewritten sheet keeps the tab colour of the sheet it replaces. Sheets that had no colour stay uncoloured.

Today `add_sheet`, when it fills a vacancy with the same key, carries over the index and the `replaces` link to the original sheet. `finish_sheet` uses that link only to decide `selected`. `worksheet_xml` writes `<sheetPr>` only for `fit_to_width`, so any `tabColor` the old part had is dropped. I'll add a `tab_colour` field to `Sheet` that holds the element ready to embed. `worksheet_xml` will take it as a new argument and open `<sheetPr>` when either the colour or fit-to-page is present, with the colour placed before `pageSetUpPr`. The existing `sheets_` initialisers in `opened` need an extra `{}` for the new field.

I'll take the colour from the original part when the vacancy's sheet has `original >= 0`. When the vacancy is itself a replacement written in this session, I'll use its stored `tab_colour` instead, because its part is new and there is nothing to read back from the package. I don't want `Package::read` to inflate a whole large sheet just for its header. So I'll use a new `read_start` that reads only the first 64 KiB uncompressed, since `sheetPr` comes before `sheetData`. `read_start` returns "" on any failure, so a missing or unreadable part simply means no colour. `tab_colour_of` searches only before "sheetData" and cuts out the element around "tabColor". It self-closes the element if it is not already, then parses it with pugixml. It keeps only the `rgb`, `theme`, `tint`, `indexed` and `auto` attributes, escaped again, so stray attributes or broken markup never reach the output.

Edge cases to cover are: a colour with fit-to-page, a colour without it, no colour at all (no `<sheetPr>` unless fit-to-page), a sheet replaced twice in one session, and a theme+tint colour. Tests should open a workbook whose sheet has a `tabColor`, delete and re-add that sheet, save, and check that the same attributes come back. They should also check that a new, non-replacing sheet gets no colour.